When a folder is loaded, every dataset from it is named by the folder path and not by its own file. That makes it impossible to trace a loaded dataset back to the file it came from. Each dataset should carry the path of its own file.

Today the DicomLoader constructor calls cache->load(url, nullptr, nullptr, false). It then passes url.path() to addDataset for every non-null dataset. A folder yields many datasets, and all of them end up with the same sourceName. The cache load can hand back the file paths through its second argument, so I'll collect them into a vector and name each dataset by paths[i]. If the path count doesn't match the dataset count, I'll fall back to url.path(). That guards against a load that returns datasets without matching paths. I'll keep skipping null datasets as before. Anything downstream that compares sourceName to the location probably needs a look.

The existing LocationsLoadThroughTheCache test expects sourceName to equal the folder, so it has to change. Loading the same folder twice gives 10 datasets. Each sourceName's parent directory should be the folder. I'll also check that the names form exactly 5 distinct values, one per file, so the test would fail if the names collapsed back to the folder.